Formulas cannot contain array constants today. Typing something like {1,2;3,4} or LOOKUP(59,{0,60,80},{"差","中","良"}) makes the parser reject the braces, so users have to put small lookup tables into cells first. The formula language should accept inline constant arrays. A comma separates items in a row, a semicolon separates rows, and items may be numbers (optionally negative), text, logical values or error values. Such arrays should evaluate as arrays for functions like SUM, SUMPRODUCT and LOOKUP. They should print back in normalised form. Ragged rows or non-constant items such as {A1} should give a clear syntax error.

Right now the tokenizer's operator switch knows parentheses, comma and colon. It has no case for '{', '}' or ';', so braces never reach the parser and any formula containing them fails. The Node kinds stop at Name, so nothing could carry an array either. On the evaluation side there is already an Array struct with rows, cols and a flat vector of Value, and Val can hold an array. So the missing piece is mostly the parser: new tokens, a new node kind ArrayConst with a shared pointer to a const Array, and printing.

I'll add LBrace, RBrace and Semi to the Tok enum and handle them in the character switch. In the primary-expression switch, an LBrace dispatches to a dedicated arrayConstant routine. I don't want to parse general expressions inside braces and then check the results are constant. Excel only allows literals there, so a tight loop fits better. The loop reads an optional leading "-" operator and then one token that must be Num, Str, Bool or Err. A minus in front of a non-number is unexpected. Anything else fails with a message saying array constants only hold numbers, text, logicals or errors. After each item, a comma continues the row. Otherwise the next token must be a semicolon or closing brace, or we report a missing "}". At each row end, inRow is compared with the first row's count, and a mismatch fails with "各行长度应相同". The values go straight into a shared Array, so evaluation can return Val::array(n.arr) without copying. Because the node holds a pointer to a const Array, it also needs the forward declaration. The Array definition stays where it is, below Node in the header; only the evaluation section heading moves below it.

On edge cases, an empty {} hits the default branch and fails rather than producing a zero-column array. That matters, because rows is computed as size / cols. Since every row must end with at least one item, cols is always positive at the end. A trailing comma before "}" also fails, because the next token is not a value. Negation is folded into the stored number, so -1.5 prints back as -1.5.

For printing, I rebuild a throwaway Node for each element and reuse the existing Num/Str/Bool/Err printers. That keeps number formatting, string quoting and TRUE/FALSE spelling consistent with the rest of the formula. A separator goes before every element except the first, a comma within a row and a semicolon at a row start. The Value variant index decides the kind: 1 double, 2 string, 3 bool, otherwise error. Arrays only ever hold those, so the fallback is fine.

Tests should pin down several things. SUM over a 2×2 constant gives 10 and SUMPRODUCT over two row constants gives 32. LOOKUP works with constant vectors, including a key below the first entry giving #N/A. MATCH over a 2-D constant gives #N/A. Normalisation of lowercase input with a negative decimal, a string and true must round-trip to upper case. Both "{1,2;3}" and "{A1}" must be rejected as syntax errors without changing anything.